The trailing comments in the SplitFields test table are out of step with the project's formatter. They are padded to a wide column that the formatter does not produce, so running it rewrites the file. The same drift shows up in other sources and tests: struct member comments, include order, and long argument lists. A formatting check, or anyone who formats before committing, gets spurious whitespace noise. The files should already look the way the formatter leaves them, with no change in behaviour.

In the DelimitedRule test, the trailing comments on the cases table are aligned several columns to the right of the longest initializer. The one on the Cyrillic case ("bytes above 127 are not blanks") is padded to match that run even though lines of cases without comments separate it from the run. The formatter aligns trailing comments only across consecutive commented lines and puts them a fixed short gap after the longest entry. A comment that stands alone, like that last one, gets only the minimal two spaces. So the hand alignment is wider than the formatter's output, and the isolated comment should not be aligned with the others at all.

I will not retune the formatter configuration to keep the hand layout. The other files drift the same way: member comments in FinamDictionary and LineFormatter, the include order in the ini file test, and a wrapped EXPECT_EQ there. Bringing every file to the formatter's output is the consistent fix. I will only reflow whitespace. Each case's text, delimiter, expected fields and comment wording stay exactly as they are, so SplitFields is checked against the same expectations. In this file I also leave the uncommented cases, the loop and the EXPECT_EQ message untouched.

I need to be careful with the Cyrillic literal. Its bytes must survive byte for byte, because the case pins down that bytes above 127 are not treated as blanks. Padding also has to be counted in characters as the formatter sees them. There is no new test to write; the existing tests passing unchanged, plus a clean formatter run over the whole tree, is the check.